The table editor lacks a data page for querying rows, and there are no invisible report writers that produce a workbook or sheet for a table. Both need to load the table's definition without showing the window, the way the script writer does. Without that, reports cannot be generated in the background.

Today WriteScript does all the invisible loading inline. It sets the image index, puts the schema and name into cmbSchema and txtName, sets ScriptMode, activates the Define page and calls LoadActivePage. Only then does it pull SourceLines. TfrmTable's new report writers, CreateReportFile and CreateReportSheet, need the same preparation without a script stream. So I am moving that sequence into a public LoadInvisible(schema, name). WriteScript will call it and then keep emitting CR LF text exactly as before. Copying the five steps into each report writer would let them drift apart.

The data page also has to run its query after a load. FinishLoad runs before SetChanged(false) and UpdateActions, so running the query there would be too early. I am adding a virtual Loaded() hook called at the end of LoadActivePage, with an empty default. TfrmTable can then open the data page from it. Tests should check that WriteScript output is unchanged and that Loaded fires after Changed is cleared.